In the editor's Find Items panel, any command that changes the mission page rebuilds the table. The view then jumps: the scroll position is lost and the selection is re-applied, even when the same items stay in the same rows. The table should stay where the user scrolled it when only the texts change.

Right now FindItemsModel::rebuild always wraps table_.rebuild in beginResetModel/endResetModel. A reset throws away the view's scroll state and selection, so every edit that touches an item resets the panel, and showPageSelection then scrolls to the anchor row. Most commands only change texts and leave rows in place. So I'll build the next FindItemsTable off to the side, with the current sort column, direction and filter. Then I need one way to tell whether it shows the same rows. FindItemsTable gets showsSameRows: rows_ has one entry per slot in slot order, so the same rows_ size plus an equal visible_ means the same slots sit in the same visible rows. In that case I move the new table in and emit dataChanged for DisplayRole over all rows, skipping the emit when there are no rows. Otherwise I reset as before.

rebuild now returns whether it reset. The caller also has to change. showPageSelection should return early when the wanted selection matches the current one by rows, and when it does scroll, it should keep the horizontal scroll bar value. Tests should check that an edit which changes only text keeps the view and selection in place, and that a change in filter result or in row count still resets.